The query window and the `vaskel render` command each build their own copy of the bill data: the ODBC connection, the purchase and sales queries, the total query, the two data sources, the two report datasets and the report. The two copies already differ: only the window sets the tables that grid edits write back to. Templates should see exactly the same components by the same names in both places, so a report that works in the window also works from the command line. There should be one definition of this data, and the window should keep its behaviour.

Right now the TForm1 constructor builds everything itself. It creates the connection and the two OdbcQuery objects with their field lists, update tables and SQL. It creates a separate totalQuery, the DataSource1/2 and frDBDataSet1/2 pairs, and frReport1. All of them are held in unique_ptr members that are declared in a careful order. findComponent walks a hand-written list of seven of those components and compares names case-insensitively. The render tool's RenderSource builds the same set through a component host, but it skips setUpdateTable. Its selectBill also returns the total text, so there is no separate call for the total.

The root problem is that the same component graph is written out twice. I want one class to own it, and both the window and the render tool should use that class. RenderSource is already nearly that class and already uses a host with findComponent. So I'll move it into the app as BillDataModule. I'll add the update tables there, with a comment on why they are needed. I'll give it accessors for the connection, both queries, both sources, both datasets and the report. I'll also split selectBill from billTotalText, because the window calls them from different buttons. The render tool's caller then has to call both, and I need to check that when I update it.

I could have turned every use of ADOQuery1, frReport1 and the rest in the window into calls like data.purchase(). But templates, tests and the window code all refer to these names. So I'll keep them as const raw pointers initialised from `data`, declared right after it, and the members can no longer be reset. Then QueryGrid only needs the pointer instead of .get(), and tests compare raw pointers. findComponent becomes a single delegation to the host's findComponent. That needs a const_cast, because the override is const and host() probably isn't. I still need to confirm that the host matches names case-insensitively as the old loop did, or "FRREPORT1" and "frdbdataset2" lookups will break. totalQuery stays outside the host. That matches today, because the old list did not include it either.

Lifetime needs care. The grids hold query pointers, so the queries must outlive them. `data` will be declared before the grid pointers, and I'll note that in the header. But Qt deletes children in the QWidget destructor, which runs after members are destroyed. So I need to check how the window's destructor actually removes the grids before `data` goes away. The report is now built inside the module without an owner. The window still reads its 4-byte form and calls Loaded, then sets itself as owner afterwards. This order differs from today's, where setOwner came first. I need to make sure loading does not depend on the owner, and that the owner stays the window, since templates find components through it.

The header no longer needs DatabaseConnection.h or OdbcQuery.h directly. It includes the module's header instead, and the header comment should say that the data is shared with `vaskel render`. BitBtn21Click keeps its rule that the total runs on its own query, so the purchase lines stay in grid 1 and in frDBDataSet1.

For tests, the existing window test should keep pinning that FindDatasetComponent finds frdbdataset2 and "Form1.ADOQuery1". It should also pin that findComponent("FRREPORT1") returns the window's report, that the report's owner is the window, and that the report holds no template pages until one is loaded. It should also check that field references resolve to ADOQuery1. It would be worth adding a check that grid edits still post to sb_tsjh and sb_tssb. The render tests should show that the total and the selected bill still come out the same after the split.